The catalogue server runs until someone stops it, even when it is started for a single local session and nobody is connected any more. We want the server to be able to tell when it has had no open connections for a while, so that it can shut itself down once it goes quiet. The connection pool has to report when connections start and when they end.

Today ConnectionPool only bounds its threads and delays each job by delayMs. Nothing records how many connections are queued or being served, or when the last one finished. So the server has no way to judge that it has gone idle. The pool is where every connection passes through enqueue, so that is the natural place to count them. I'll add a small mutex-guarded ConnectionActivity object with opened(), closed() and idleFor(quiet). The pool takes it as an optional shared_ptr that defaults to null, so existing callers keep working. In enqueue, after the shutdown check, I call opened() and wrap the job so that it calls closed() after the job runs. That way a job dropped because of shutdown is never counted. Counting at enqueue rather than when a thread picks the job up makes a waiting connection count as open, which is what we want.

lastClosed_ starts at construction, so a server that never gets a connection still becomes idle once `quiet` has passed. One edge case: if the job throws, closed() is skipped and the count stays high, so I should look at whether httplib jobs can throw. The server side needs a watcher thread that polls idleFor and stops the server. Tests should cover the counting across overlapping jobs, idleFor staying false while one job is running, and the quiet period being measured from the last close.